Today, when a speaker teaches the spotter their own way of saying a phrase, every take they record is taught, no matter what it sounds like. A take that comes out as another phrase, as an unrelated word such as 谢谢, or as a one-syllable word of everyday talk can end up being taught. After that the spotter fires on the wrong command, or on ordinary speech. Before anything is taught, each take's reading should be judged. Keep it only when it cannot be mistaken for another phrase or for casual talk, and give a clear reason when it is rejected.

I want a pure judgement over what a take was read as, kept apart from audio. That way it can be unit-tested with tokens next to the existing toneless and utterance-match tests. Its inputs are the take's token reading, the phrase's own readings, and every other phrase's readings, including any a speaker already taught them, like the second 攻击 reading. The answer is a verdict plus, when it is too close, which phrase it clashed with.

The order of checks matters. An empty reading is unclear. A reading that exactly equals one of the phrase's own readings is kept at once, even if a tone twin exists elsewhere: "b èi j ǐng" stays despite 北京. Otherwise I compare the reading toneless against the nearest own reading by token edit distance. If it is more than half that reading's length away, it is a different word. For a one-syllable reading, any nonzero distance is a different word, because any other syllable is a word of talk like 对 or 好. Only a reading that passes this step is checked against other phrases, and it is too close if it lies within max(1, size/4) tokens of any of their readings, toneless.

Comparing toneless is deliberate. Tones are what a speaker most often bends, so "sh àng h ái" must still clash with 上海. Two initial/final changes ("s ān h áng") against a four-token reading stay within the half bound, and that is exactly the speaker's accent I want to keep.

The test should pin down a row for each path:
- an exact match kept
- an accented near-miss kept
- toned and tone-shifted clashes with 上海
- the tone-twin case both ways
- an unrelated word rejected
- the one-syllable cases: itself, another syllable, a tone clash with 出
- a clash with a taught reading of another phrase
- empty input

Each row should check the returned clash name too. The audio wrapper that hears a take and flags other_phrase or no_speech belongs in the recording tests.